Several test files carry their own private copy of the same small helper that reads a whole file into a string, byte for byte. The INI store tests call theirs Slurp, the Win32 store and app-settings tests call theirs ReadFile, and the end-to-end support code has ReadWholeFile. The bodies are identical, but the names differ and the copies can drift apart. I want one shared way for tests to read a file's full contents. It should be available to any test without pulling in the program-runner support, so the tests read consistently and stay easy to maintain.

Right now the INI store test file defines Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The tests use it to check section order, key placement, CRLF endings, and that failed or refused writes leave the file unchanged. The Win32 settings-store tests and the app-settings tests each define a ReadFile with exactly the same body. The ProgramRun support code already exports ReadWholeFile, implemented the same way, but it is declared in ProgramRun.h. A unit test that only needs to read a file would have to include the end-to-end runner's header to get it, so each test wrote its own copy instead.

The cause is that the helper sits in the wrong header. The fix is to move ReadWholeFile into the TempDir support, next to MakeTempDir and TempDir::File, which nearly every file-based test already uses. Then I delete the three private copies and call ReadWholeFile everywhere. I could instead promote Slurp or ReadFile, but ReadWholeFile is already the exported name, so any end-to-end tests using it keep working unchanged. TempDir is the natural place because these tests build their paths with dir.File(...) anyway.

For ProgramRun.h, I drop the declaration and include support/TempDir.h, so code that got ReadWholeFile through that header still compiles. ProgramRun.cpp loses its definition and its fstream and sstream includes. TempDir.cpp gains those includes and takes the definition. The body stays exactly the same: binary ifstream, rdbuf into a stringstream, return str().

Binary mode matters. WindowsLineEndsAreReadAndKept looks for "LastRcvr=4\r\n", and on Windows a text-mode read would turn those into plain newlines. The shared version therefore has to stay binary, and the header comment should say so. The other edge case is a path that can't be opened. AReadOnlyFileIsLeftAlone and the fifo and symlink checks read files whose state matters. If open fails, rdbuf into the stream sets failbit and the result is empty, which is what the helper returned before. I'll document that as "empty when it cannot be read", so no test comes to rely on anything else.

In the INI test file, Put and ReadOr stay, and so does WriteFile in the Win32 test file. Only the readers go. These files probably include support/TempDir.h already, since they use TempDir. I should still check that each test file has that include once its local helper is gone. I should also check whether fstream and sstream are still needed for the remaining writers, which use ofstream. Beyond these files, I should search for any other test that declares its own Slurp, ReadFile or ReadWholeFile, because a local ReadWholeFile in an anonymous namespace would now make calls ambiguous.

No new test is needed, since this is a refactor of test support. The existing assertions are the check: exact-content comparisons such as "[BaudSet]\nLastBaud=4800\n", the ordered-token search, and the CRLF checks all run through the shared helper now. They should pass on both POSIX and Windows builds, and the Windows-only suites must still compile now that they depend on the TempDir header for the reader.